Every place that builds a SecureBoot checker also has to build a DriverEnvironment just to pass in the running kernel's module tree. This repeats the same setup in the CLI actions and the KCM, and lets callers drift from the tree the GPU enumeration walks. SecureBoot should find that tree by itself unless a caller overrides it.

Right now setModule and listModules each construct a DriverEnvironment and pass environment.moduleRoot() into the SecureBoot constructor with an empty root. MainModule does the same with DriverEnvironment(m_environment.root).moduleRoot() in secureBootAllowsSwitch and showModuleInfo. All of these are the same derivation, and the SecureBoot header already says the module root is the running kernel's tree below root. So I'll make moduleRoot a defaulted parameter. When it is empty, the constructor fills m_moduleRoot from DriverEnvironment(root).moduleRoot(). secureboot.cpp then includes driverenvironment.h, and the action files drop that include.

I'm also marking the constructor explicit, because with a default second argument it would otherwise turn a bare QString into a SecureBoot by implicit conversion. An empty moduleRoot now means "derive it", so callers that really want an empty tree can no longer ask for one. That seems fine, but any test that passes an empty string needs a look. A test should check that SecureBoot(root) and SecureBoot(root, DriverEnvironment(root).moduleRoot()) resolve modules the same way, and that a non-empty override still wins.